The capture frames are scaled as BGRA and then handed to the JPEG encoder, which still has to convert colour and subsample chroma on each frame. We want capture frames to go to the encoder already in JPEG's own YCbCr 4:2:0 form, so that this work happens once during scaling. The test doubles for the encoder have to take that path too, so tests keep building.

The JpegEncoder interface is gaining a second pure virtual, encode_yuv420, taking a Yuv420View. The FakeEncoder used in the tests only overrides encode, so it would no longer compile. Today encode takes the lock, records the encoding count, width, height and quality, copies the BGRX pixels into last_pixels, and then fails or appends a fake JPEG of output_bytes, starting 0xFF 0xD8 and ending 0xFF 0xD9, after whatever out already held. I want the YUV path to act the same way, so tests written against the counters and fail flag work whichever path the frame handler uses.

Rather than copy that body, I will move the shared part into a private helper, answer, which expects m_mutex to be held already. Both overrides take the lock and call it. Only encode keeps filling last_pixels, because a Yuv420View has no BGRX buffer to copy. Tests that look at last_pixels therefore only make sense on the BGRA path, and any capture-path test that inspects pixels probably needs another look. output_bytes must stay at least 2, as before, since the marker writes index into the buffer from both ends. Tests should check that encode_yuv420 bumps encodings, records the view's width and height and the quality, honours fail, and appends to out rather than replacing it.